Writing an ECC collection in the Quartz format builds a complete nlohmann::json tree first and then serializes it. Every group repeats its whole class, so for large collections the tree costs far more memory and time than the text it produces. The export should produce the same compact text with the same escaping and UTF-8 output and the same error behaviour, without keeping a full value tree in memory. The public interface should return the document as text rather than as a JSON value, and it should stop exposing JSON types in the header.

Today `quartz_document` returns an `nlohmann::json`. A `DocumentBuilder` turns each circuit into `[[qubit count, gate count], [[text, qubits, qubits], ...]]` as nested json arrays, and it caches the qubit names in a 256-entry array. `dump_quartz` then calls `.dump()` on the result. Every distinct permutation in a class gets its own group, and each group repeats all of the class's circuits with the sorting SWAPs appended through the public `with_swaps`. The tree therefore grows with classes times groups times circuits times gates, and each node is a heap-allocated json value. That cost is the problem. The output text itself is fine.

My plan is to write the text directly and expose `std::string quartz_text(const ECCs&)` in place of `quartz_document`. The header then no longer includes nlohmann/json. A new `QuartzWriter` appends each circuit to a `std::string` with `fmt::format_to`. The only place the JSON library remains is escaping gate texts, and each gate's escaped form is cached by `Gate16::index`. That keeps the escapes standard (quotes, backslashes, tabs) and keeps the dagger as raw UTF-8, which is what the existing escape test expects. A hand-written escaper would risk drifting from those escapes, so I'm not writing one. I also considered a SAX or streaming writer from the library, but it would add per-token overhead for a format this regular. For each instruction the qubit list is formatted once into a scratch buffer and appended twice, since the input and output qubits are identical.

`with_swaps` becomes a private `append_swaps` that mutates a vector in place, so the public function and its dedicated test go away. The SWAP behaviour still has to be covered. I'll fold that check into the group test: for each circuit, the entries after the original gate must be exactly `["swap",["Qa","Qb"],["Qa","Qb"]]` in the order that `generate_swaps()` yields the pairs. The count check there becomes an ASSERT so the per-index checks cannot run past the end of the array.

The edge cases have to stay byte-identical. An empty collection must still give `[[[0],[0]],{}]`. The qubit count is the largest used qubit plus one, so a circuit with no gates reports 1, and a gate with no used operand contributes nothing. Keys must still count every class and sort bytewise in hex. The assertion on mismatched permutation lengths inside one class has to keep its message. I'm leaving the key and group logic that surrounds the circuit writer as it is. `dump_quartz` must still build all the text before it creates the file, so a failure during building leaves nothing behind. The header comment now records that it builds the document's text first.

The tests mostly call `quartz_text` and compare it to the same expected strings. Where they inspect the structure, they use `json::parse(quartz_text(...))`. The test file now needs its own include of nlohmann/json, because the header no longer provides it. The worked example still pins the full text both in memory and on disk, and `read_like_quartz` checks that the output parses the way Quartz reads it. Other callers of `quartz_document` or `with_swaps` elsewhere in the project still need a look so that they move to the new function.

The tests should pin down exact byte equality for the worked example and the empty case, the UTF-8 and escape handling, the qubit and gate counts in each header, the order of groups by first occurrence of each permutation, and the exact SWAP entries appended in each group.